The debugger's command identifiers are not written the way the rest of the code writes its constants. Tile, Cascade, the window-activation commands and the others use a bare "Cm" prefix. Meanwhile kToolbarLayoutSize, kDebugWindowCount and kClientLayoutKind follow the project's k-prefix convention. Several tables and tests go further and use raw numbers such as 406, 24361 or 543, which tell a reader nothing. I want every command identifier, in the code and the tests, written as a named constant in the project's convention. The numeric values must not change, so behaviour and stored toolbar layouts stay as they are.

Today the arrangement tests drive the main frame through ProcessCommand with CmTile, CmCascade and CmActivateWatch. One test puts CmTile straight into ToolbarLayout before building a tool bar. Next to them, the same tests use kToolbarLayoutSize, kDebugWindowCount and kClientLayoutKind, so a single test body mixes two naming styles for the same kind of thing. Elsewhere it is worse. The tool bar test's layouts and the ToolbarCommandTable hold bare integers like 406, 411, 24361 and 24362, and the window bar test pairs 531 through 544 with window kinds. Checking those means looking up each number by hand.

The cause is that the command identifiers were never brought into the constant convention, and some call sites skipped the names altogether. I want one spelling for each command, in the k-prefixed form, used everywhere: menus, the client's response table, the tool bar command table and the tests.

I could keep the old Cm names as aliases next to the new ones. That would leave two names per identifier that can drift apart, and readers would still meet both. I could also make the commands an enum class. But the values live in int32_t arrays like ToolbarLayout and ToolbarCommandTable, are mixed with the sentinels -1 and -2, and are compared against an action's data read back with toInt(). Plain integer constants fit those uses without casts, so I keep them as plain integers and only change the names.

The values must stay exactly the same. A tool bar layout is a list of these integers and is probably saved between sessions, so renumbering anything would silently rearrange users' tool bars. The order of ToolbarCommandTable matters too, so each number there has to be replaced by the constant of equal value, in place. The window activation ids for Watch through Memo run consecutively from 531 to 538. The window bar test can write those as offsets from the Watch command, which keeps the values and shows the relationship. Ids outside that run, such as Io, Code, Code1 and History, need their own names.

Every reference to the old names has to move in the same change, or the build breaks. That means the menu tables, the client's Tile and Cascade response entries, the tool bar command table and these tests. Anything else that still uses the old names or bare numbers needs a search, since I expect the old names to go away.

No test should change behaviour. The arrangement tests should still show that Tile places the open windows and leaves icons alone, restores a maximised active window first, and gets a working result from the tool bar button. They should show that Cascade clears the resize flags and keeps the windows usable, and that activating Watch scrolls the client to it. The tool bar test should compare against named constants rather than numbers, so a wrong mapping fails where it is written. Passing unchanged is the evidence that no value moved.